The Desktop tests run against the provider's built-in demo account. That ties them to its seeded folder ids, its folder names, the order of its messages, and a greeting that has no attachment. A test that moves or deletes rows also changes that shared account, and a stored file is left in the temp directory whenever a test fails partway. I want each run to use its own account with a small known layout that the test builds itself. Its checks should not depend on server ids or row order, and every run should clean up its own files.

Right now SetUp signs in as "demo@163.example" and the tests hard-code what that account happens to contain. They use folder ids "65550" and "65552", the names "工作文档" and "照片", and subjects such as "会议纪要 2026-01-05.txt" in a fixed order. They also delete rows by position ({0, 2}) and expect "sunset.bmp" to remain. Every one of those checks breaks as soon as the demo seed changes, and the move and delete steps alter the very data the next test reads. The upload test builds its file name from the provider's port, writes it under the system temp directory, and removes it only at the end of the test. An early failed assertion therefore leaves the file behind, along with the saved download.

The fix is to own the data. ProviderProcess accepts a list of "user:password" accounts, so I start it with "desk@163.example:desk-pass" and sign in as that user. SetUp creates two folders, "甲" and "乙", through session::CreateUserFolder and records their ids in a map keyed by name. It then writes a.txt, b.txt and c.txt into a temp dir from testsupport::MakeTempDir and stores each one into 甲 with StoreFileInFolder. I could instead keep the demo account and look ids up by name with screen_.Id. That would still rely on the seed's contents and would still mutate shared state, so a dedicated account is the cleaner choice. The StoreOptions value that Make already uses for pacing becomes a named constant, kFast. Setup then stores its files under the same fast options as the desktop.

Server ids and listing order are no longer mine to predict. Subjects() now returns names sorted, which lets assertions compare sets rather than positions. A Row(name) helper finds a subject's row index so that moves and deletes target files by name. TearDown calls Finish first and then removes the temp tree. That also covers the stored.bin upload and the saved copy, so the explicit fs::remove calls at the end of the upload test can go.

The first test follows the new layout. The title for 甲 becomes "甲(3/3)", since the three stored files count as three of three. CheckDownload(3) is NoRow because only rows 0 to 2 exist. Moving b.txt with the trailing true reports kMoveDoneText and leaves a.txt and c.txt. Moving a.txt with false leaves one row, and the status still reads kMoveDoneText. Opening 乙 and deleting b.txt leaves only a.txt. The old closing check on the inbox greeting having no attachment depends on demo content, so I drop it rather than invent an equivalent. The upload test no longer needs Load() before Open. It opens 乙, which starts empty, so after the upload the listing must be exactly {"stored.bin"} rather than just a first element. That is a stronger assertion.

A few details need care. The folder names are non-ASCII, so the map must key by the same UTF-8 literals. The ofstream writes use each name as its content, which keeps every file non-empty. The test now needs <map> and session/folders.h. The busy-change count in Load() should still be 2, but that assumes the extra folders don't add busy transitions, and I should check it.

The tests should pin down several things: the folder title counts, move results checked by name, deletion of a chosen row leaving the other, and the round trip of an uploaded file into a folder known to be empty. None of these should depend on ids or on the order the server lists rows.